In the Screen Copy window's File sub-display, pressing Tab does not move through a copy frame in the order a person reads it. In the "Setting value copy among the patterns" frame, focus should go from the origin name and pattern, then to the end name and pattern, then to the frame's two run buttons. This matters for keyboard-only use.

Right now SubDisp_File builds its widgets and relies on Qt's default tab chain. That chain follows creation order, and copyFrame probably creates all the name combos before the pattern combos, so Tab jumps between the two rows instead of finishing one row first. I'll set the order explicitly after all the widgets exist. I'll use one array covering every focusable widget in the view: the two mode buttons, the fileall frame's names and run buttons, the filesel frame's name/pattern pairs and run buttons, and finally Cancel. Then I chain setTabOrder over each adjacent pair. Keeping the full sequence in one place is easier to check than reordering construction, which also feeds the layouts.

The test goes in the existing BothCopyModesThroughTheirFrames case, right after cmdFilesel is clicked and the frame is shown. It reads the current focus widget, sends five Tab keys with QTest, and records the objectName each time. It expects cmbName(2), cmbPtn(0), cmbName(3), cmbPtn(1), cmdFileselrun(0), cmdFileselrun(1). The first entry depends on focus already being on cmbName(2) when the frame appears. I still need to confirm that is true, or else move focus there on purpose. The test needs the QTest and vector includes.